The panel model is one large controller that holds everything: sound, key, library, sequence, recorded patterns, performance and cloud. We want it split into parts that each own their state but still notify the one shared listener set. Every part needs a uniform, hard-to-forget way to write a field and tell listeners.

Today the Observable header only offers the listener list, with sendChange and subscriptions. Each setter in the controller assigns its field and then calls sendChange by hand. Once the controller splits into CurrentSound, PlayingKey, StepSequence and the other parts, each holding a const reference to the shared Observable, that pair repeats in many small setters. It is easy to forget the notify, or to notify when nothing changed. So I want two free templates next to Observable. publish assigns the value and then calls sendChange. publishIfChanged compares first and only publishes on a difference. CurrentSound::setEdited is the first user.

I take the value parameter as std::type_identity_t<T> so that T is deduced from the field alone. That lets callers pass literals or convertible values without a deduction conflict. It needs <type_traits>. Because the value is moved into the field, publishIfChanged compares before the move, and T must support !=. sendChange is const, so the functions take a const Observable&. Tests should pin down that publish always notifies once, that publishIfChanged skips equal values and notifies once on a difference, and that the field holds the new value before listeners run.